A slab whose thickness works out to zero or below still goes on to be built as a plate with no real depth. That happens with a negative Thick, or with Thick 9999 when the floor's default thickness is zero or negative. Such a slab should be skipped, with a message that names the slab and its thickness.

The thickness codes (9999 for the floor default, 0 for the nominal thickness) and the test for a nominal slab should also be defined in one shared place. That way this reader and any other code that reads slab thickness cannot drift apart.

Today getSlabThick checks that Thick is finite, then maps 9999 to the floor's `flr_tk` and 0 to 10, and returns a plain double. planSlab feeds that double straight into the Slab. Nothing checks its sign, so a negative Thick, or a 9999 on a floor whose default is 0 or less, sweeps a panel through a zero or negative depth. Separately, structureType decides "VirtualElement" with a literal `tk == 10.0`, so the nominal value is hard-coded in two spots in this file.

I'll move the code mapping into a shared slab_thick header: `slabThick` for the value and `isNominalSlab` for the virtual-element test, so the meaning lives in one place. getSlabThick keeps its finite check so the error still names the slab. It then returns a `Num` rather than a double. That type carries the value in `.v` and prints it through `.str()`, so the skip message can show the thickness in a readable form.

In planSlab I read the storey height first, as before, then the thickness. If `!(tk.v > 0.0)`, I return `MemberPlan::skip` with the slab name and "板厚…不大于0，未生成". Writing the test as a negated greater-than also catches a NaN floor default. A stored 0 becomes the nominal 10 and is never skipped. The declaration comment in the header needs updating to point at the new helper, and other callers of getSlabThick probably need a look now that it returns `Num`.

Tests should pin down four cases. A negative Thick is skipped with that message. Thick 9999 with a floor default of 0 is skipped. Thick 0 still yields a VirtualElement of depth 10. A positive Thick builds a "Slab" with that depth.